When a frame header's particles-per-volume value is finite and positive but absurd (vanishingly small or enormous), the GPU front-end still derives a Source LOD from it, and the playback reader accepts it too. Such a frame cannot be real. Both places should reject it the same way.

Today TakeFrameResolution sets b.SourceLOD to pow(ppuv, kResolutionExponent) whenever ReadFrameHeader succeeds and ppuv is finite and greater than zero. ReadFrameParticles in the playback code applies its own copy of the same check. A value like 1e-30 or 1e30 passes both, and it yields a spacing no solver could have produced. A surface meshed at that spacing would be wrong. The coordinate limit kMaxSolverCoordinate also lives only in the GPU front-end header, so the cache baker cannot share it.

I'll move kMaxSolverCoordinate into fluid_core/frame_cache.h and add two shared predicates there. UsableParticlesPerVolume accepts n only when the spacing n^(-1/3) lies within [1/L, L], which means n lies within [L^-3, L^3]. L^3 is 1e18, so I'll do the comparison in double. BeyondSolverWorld replaces the local OutOfWorld(float). Both readers then call the shared predicate instead of each keeping its own isfinite/positive test. The ReadFrameParticles doc comment needs updating to point at the new home. NaN and infinity must still be rejected, and the new comparison form covers them because NaN fails both comparisons and infinity fails the upper bound. Tests should pin that NaN, infinity, zero, negative values and values just outside L^±3 are rejected, that both exact bounds and ordinary values are accepted, and that a rejected header leaves SourceLOD unchanged.